Counting the primes between two bounds in menu [3] always goes through the sieve, so large ranges take far longer than they need to. Counts should come from the prime-counting function whenever that is cheaper, and a long count must still show its progress line and stop on Ctrl-C. The prime-table growth code should get pi and the n-th prime from the same shared place as that count. A library failure there should surface as an out-of-memory error, as other memory failures do.

Today this file calls primecount::pi and primecount::nth_prime directly in several places: premier_de_rang, viser_premier_au_dessus, grandir_au_rang and grandir_au_dela. Menu [3] is moving to a shared counting module that offers pi(x) and nieme_premier(n). That module decides how many cores to use and returns -1 when the library fails for lack of memory. I want the table code to go through the same module, so threading and failure handling live in one place and aren't spread across direct library calls.

Because the module reports failure with -1 rather than an exception, I add a small nombre_jusqu_a(x) wrapper around pi and a matching check in premier_de_rang. Both throw std::bad_alloc on a negative result, which probably lets the existing memory-exhaustion handling upstream keep working unchanged. That means swapping the primecount include for <new>. I do the -1 check here rather than pushing an exception into the module, because its header already defines the -1 contract.

grandir_au_rang currently calls nth_prime afresh. Routing it through premier_de_rang reuses the cached last rank and gets the same failure check. pi(x) returns 0 for x < 2, so callers passing small b or v still land on rank 1.

Menu [3]'s compte shrinks to a call to nombre_premiers. Tests should pin two things. First, counting 1 to 10^12 gives 37607912018 after an interrupted count up to 2^63−1. Second, the progress-line test needs a larger upper bound, probably because pi now finishes 10^15 too fast for the line to appear.